Today the SDK's public interfaces (ICorvaneSDK, IBoxSearch, IBoxSearchCallBack, ITransCtrl, ITransCtrlCallBack), along with the host's FWlogger and FWCfgger, have implicit public non-virtual destructors. A host can delete an SDK object through an interface pointer, and the SDK can delete the host's logger. Either is undefined behaviour and crosses ownership. Such deletes should fail to compile. The vtable layout the other side relies on must stay exactly as it is.

Right now each interface class declares only pure virtual functions. The compiler gives it an implicit public destructor that is not virtual. Each object belongs to whoever made it: the SDK hands out its singletons, and the host passes in its logger and config. Still, nothing stops someone from writing delete on an ICorvaneSDK* or an FWlogger*. That call would skip the derived destructor and free memory across a module boundary. The usual fix is a virtual destructor, but that adds vtable entries. Every function after it would move, which breaks binaries already built against this table. A protected, defaulted, non-virtual destructor is the better choice. It makes deletion through the interface ill-formed, lets implementers' destructors still call it, and keeps the vtable unchanged. I'll add a short comment on each group explaining this, so that nobody later "fixes" it by making the destructor virtual.

The same treatment applies to FWlogger and FWCfgger in the host-facing header. Implementing classes should still compile, since derived destructors can reach protected base destructors. Any code that deletes through these pointers will now fail to build, and that code probably needs a look. The test should pin both properties at compile time for all seven classes: std::is_destructible is false, and std::has_virtual_destructor is false. A single static_assert covers both, so any future change back to a public or virtual destructor fails the build.